When a board picture cannot be loaded, the message the user gets does not say what is wrong. If the picture is a named pipe, a device or a file too large, the program reports it as missing, or gives only a generic "unreadable picture" line. The reader that refuses the file knows the real cause. That cause should reach the user's message, so they can see what to fix. "File not found" should be kept for paths where nothing exists.

Today charge_image treats anything that is not a regular file (`QFileInfo::isFile()`) as FICHIER_INTROUVABLE. A pipe or a folder therefore gets "file not found", which is false. The installed LecteurImage returns only a QImage. When it refuses a file, the most charge_image can throw is IMAGE_INCORRECTE with the path, and the host turns that into its generic text 922. The program's file door probably does know why it refused, since it tells a pipe from an oversized file, but it has no way to pass that on.

My plan has three parts. The missing check becomes plain existence, so the reader decides about pipes and folders. LecteurImage gets a `QString* erreur` out-parameter. ErreurEchiquier carries that text as a separate `raison`, next to `objet`. I keep it apart from `texte` because `texte` stays the library's English log line, and `raison` is already in the user's language from the host. The host's message text uses `raison` for IMAGE_INCORRECTE when it is set, and falls back to 922 with the path otherwise. Existing throwers still compile because the new constructor argument has a default. Every place that installs a reader must take the new signature: the start-up wiring and the harness that plugs in lit_image. The test should make a fifo in the pictures folder and check that the box begins with the reader's own wording. It should also check that a truly absent picture still gives 921 and that the load stops as before.